The dealer test suite checks clean shutdown twice. The restart test already stops the dealer with a signal and waits for a normal exit with code 0. A separate Stop test then starts its own dealer, deals a few hands and sends SIGTERM again, only to check that the output says "stopped" and that a whole, valid LastHand.rvo is left in the folder. That second dealer costs time and setup for checks that belong next to the existing stop. The wanted outcome is one test that covers all of these shutdown checks, with no loss of coverage.

The Restart test, KilledOrStoppedTheDealerRestoresItsTableAndThePlayersGoOn, stops the second dealer process and asserts that it reaches NotRunning with NormalExit and exit code 0. It then checks that the players received the chat line about the server shutting down, and that a third process carries the game on. Stop.SigtermEndsTheDealerCleanlyWithAWholeLastHand repeats the same exit assertions on its own process. It uses a single TAutoPlayer that starts a game and waits for at least five records. The only things it adds are the "stopped" text on standard output and a LastHand.rvo that ReadGameFile can parse and IsValidGameInfo accepts.

I will move those two checks into the Restart test, right after the exit code assertion on `second`. The second dealer has been in a game with players, so a last hand file must exist at that point. I build the path with QDir(folder.path()).filePath, because the Restart test's folder is used through its path there. Then I delete the Stop test. I put the checks before the wait for the chat message, so a missing or broken file fails early and clearly. I also read standard output right after the process has finished, so nothing is lost. I could have kept the Stop test and made it share a fixture, but a second dealer launch adds nothing the Restart flow does not already exercise.

One thing needs a look: the Restart test must stop the dealer with the same signal, SIGTERM, that the Stop test used. Otherwise the "stopped" check might not hold. The third process relies on the same LastHand.rvo, so reading it first must not change it. ReadGameFile only reads, so that should be fine. The surviving test now pins down five things: a normal exit, the stop message, a valid last hand, the shutdown chat line, and that play resumes afterwards.